When a guide carries many modes, its report's figures get crowded. In the profile and the far field, the mode names, the layer captions and the far-field width marks are drawn over one another and can spill past the plot's edge. Reports of guides with five or so modes then become hard to read. Placed texts should never cover each other and should stay inside their plot area. Past a few modes, each mode should get a panel of its own in both figures. The browser check should prove this on a five-mode guide (allmodes.l98 with fields sampled) and on the three-mode multimod.l98.

The browser test fixture already runs the sandbox once per example deck. It also produces a multimode report, "guide", from multimod.l98 with CASE.FFPLT=1. It then loads everything in a single browser start and checks that nothing logs to the console and nothing makes a request. Beyond that, it checks figure ids, curve counts and screenshot sizes. Nothing in it measures where the browser actually puts the texts. A label hiding another label would therefore pass every check we have.

The placement itself lives elsewhere. Texts get placed by a routine that tries the wanted spot, then a line down, then a step aside, and leaves the text out when no spot is free. Far-field marks also get a white halo. Past a threshold of overlaid modes, the figures switch to one panel per mode. All of that has unit tests on boxes computed in C++. Those boxes are only estimates, though; real font metrics come from the browser. So the end-to-end proof has to read getBBox from the laid-out page. I considered checking the SVG coordinates as written, but that would only repeat the unit test with the same guessed widths.

My plan is to take a copy of each report page and inject a script before </body>. The script walks every svg[data-figure] and each g[data-panel] inside it. It takes the first four numbers of data-map as the plot area and, for every text[data-text], records figure, panel, kind and bbox, joined into a data-boxes attribute on the body. The copy is opened through the existing kOpen script and its DOM dump parsed back. That copy is then a clean-load check in its own right, so expectCleanLoad runs on it too. The fixture gains one more run, allmodes.l98 to "fivemode" with fields sampled, and its status goes into a new crowdStatus.

The test should assert several things for each page. Every text has positive width. Every box sits inside its panel's plot area, give or take half a pixel for an edge lying on the border. No two boxes of the same figure intersect, checked across panels as well, since panels of one figure share the SVG coordinate space. Checking for overlap alone is not enough, because "left out when nothing is free" could quietly drop the very names we want. So I also pin how many of each kind must show. For five modes that is five profile labels, five far-field labels and five far-field width marks. For the three-mode guide it is three profile labels and zero of the two far-field kinds. In both cases there are at least two profile captions, for the claddings.

The five-mode deck lists no layer, so the profile caption should name the layers that hold the most light. I also want to check the new "largest Γ" table header. The guide is symmetric about a thin well, so TE0's two largest shares must belong to two different layers, 2 and 4, with equal values above 0.4. A regex over the strongest caption can check that. Finally, the figures must be exactly profile and farfield, with ten data-panel groups, one per mode in each figure.

Edge cases to keep in mind: a malformed record line must be skipped rather than crash the test, hence the check on the stream state. A missing data-boxes attribute should yield an empty vector, which the count expectations then catch. The headline comment at the top of the file also needs a sentence covering this new check.